Each FMC (Airbus and Boeing) decides what to draw for the current page in one switch, and what a line select key does on that page in a separate switch. Adding a page means editing both places and keeping them in step. Plain "go back to the index" jumps are spelled out case by case in the key dispatch, and the Airbus line-number constants are duplicated across files. I want each page described once, in one place per FMC: how it draws, its own key handler if it has one, and any simple key-to-page jumps. Drawing and key behaviour must not change.

Today AirbusFMC::DrawPage calls DrawCurrentPage, which switches on currentPage to one Draw function per page and does nothing by default. OnLineSelectKey has its own switch. DataIndex and AirportInfo go to their handlers. NavaidInfo, AirportRunways and AirportComs return to DataIndex on k6L. McduMenu goes to Init on k1L. Boeing has the same pattern with many more pages. The drawing and the key behaviour for one page live far apart, so the two switches can drift.

I will give each FMC a static Pages() function. It returns a constexpr PageTable built from PageRow entries. Each row holds the page identifier, the draw member, an optional LSK handler member, and a short list of (key, target page) jumps. DrawPage and OnLineSelectKey then just call Pages().Draw and Pages().OnLineSelectKey. A table beats a macro or a virtual page class here. The pages are member functions of the FMC, so member pointers keep them private-friendly. Everything stays constexpr, with no allocation. The k1L/k6L constants must move into a shared Airbus lines header so the table and the LSK file both see them, and Boeing needs its Left/Right helpers from boeinglines.h. Both FMC class headers also include the new pagetable header.

On edge cases: Airbus identifier 7 and the Boeing identifiers with no row must still leave the screen cleared and ignore keys. Boeing Departures and Arrivals share DrawDepArrRunwaysPage and OnDepArrLsk, so there are two rows with the same members. A row with a handler and no jumps must call only the handler. Tests should check three things on each page: that every former case still draws the same, that each jump key lands on the old target, and that other keys leave currentPage alone. Both Airbus McduMenu 1L→Init and Boeing InitRefIndex's four jumps are worth checking.